The answer row in the keyboard's menu offers Repeat, Undo and suggestion chips, but nothing to say how an answer should be written. Whatever default tone the containing app sets is the only control, and changing it means leaving the keyboard. Users want to pick a tone, or no tone, from the answer row itself, see which tone is in use, and have the current answer rewritten in the new tone straight away, as Repeat Request does. Picking a tone should not rename the row or start a generation by itself opening.

Today `resultRow` builds three kinds of row. The first is a spacer branch. The second is a loading branch that shows a spacer, a `ProgressView` and a spacer. The third is the normal branch, with the Repeat bubble, an Undo button when `canUndo()` holds, and then the horizontally scrolling suggestion chips from `suggestionChips()`. None of these says what tone the answers are written in, and none lets the user change it. The menu does not yet keep a tone of its own either. What `MenuView` can express has to grow, and so does the row.

I'll give `MenuView` two new pieces of state. `tone_` is an optional `prompt::Tone` that starts from the app's "Default tone", and `showTonePicker_` is a flag. Two actions sit beside them. `toggleTonePicker()` flips the flag. `pickTone(optional<Tone>)` stores the tone and asks for the page's answer again the way `repeatRequest()` does, and it should probably close the picker as well. The header needs `prompt/tone.h` and public getters for both values, so tests and the keyboard view can read them. The tone also needs to be carried with the kept answer so the history can label it. That touches the request record, which is gaining feature and page fields at the same time.

In the row, I considered adding a tone chip next to the suggestion chips and showing the choices in a popover. But the row is one line high, and Repeat, Undo and the chips already fill it. So the picker takes the row's place instead. It becomes a new branch after `isLoading_`, holding a horizontal `ScrollView` of choices with the id "tones". That way the row keeps its page name, and opening the picker does not set off a generation. The normal branch gets a `toneButton()` after the Repeat bubble. It shows a theatre-masks symbol and the label of the current tone, or "Tone" when there is none, and it is styled like the Repeat bubble. `toneChoices()` lists "No tone" first and then every entry in `prompt::kTones`, labelled with `toneLabel` and given the id "tone." plus `toneName`. The picked choice is drawn white on blue, the same way `suggestionChips` marks the picked suggestion, so the two rows read alike. Along the way I'll also re-wrap the overlong modifier chain in `suggestionChips`, with no change in what it does.

On edge cases: the picker branch comes after the spacer and loading branches, so a load that is under way still wins over an open picker. Picking the tone that is already in use still triggers a repeat, which matches what the header comment promises. `std::nullopt` has to compare equal to a missing tone so that "No tone" shows as picked when none is set. The lambda's `tone == tone_` gives exactly that.

Tests should check several things. With no tone set, the "tone" button reads "Tone", and it reads the tone's label once one is set. Tapping it swaps the row's items for "tones", and the row's name stays. The ids "tone.none" and "tone.<name>" are present for every tone, and only the current one is marked as picked. Picking a tone updates `tone()`, starts a new request just as Repeat does, and brings the normal row back.